The art tests currently run the generator themselves and check pictures in a private temporary folder, not the pictures the build actually puts in the game folder. The tests should check the shipped files, so a mismatch between those files and the current generator gets caught.

Right now GeneratedFolder in this test helper header lazily makes a temp folder with MakeTempFolder, calls GenerateArt into it once per run, and reports ADD_FAILURE if that fails. Every test reads from that folder. So the tests only ever see fresh output, and the art in the game folder is never checked. I want GeneratedFolder to return DV_ART_DIR instead, the folder the build draws into. The test target should depend on that generation step so the files match the current generator. That dependency and the definition of DV_ART_DIR still need wiring in the build files.

The header then no longer needs generate.h. MakeTempFolder stays because the determinism test still uses it. That test becomes a comparison of a fresh run against the build's bytes, so I'll rename it. It should assert that the temp folder isn't empty and remove it afterwards. Other files probably still need a look for any that relied on the old include.